A control's visibility today is one yes/no value, and only SetVisible changes it. A bar that lays controls out cannot hide one for its own reasons, such as no room in a layout, without losing the user's SetVisible choice. Each reason for hiding should count separately: a control shows only when none applies, and clearing one reason leaves the others in place.

Right now IsVisible just returns m_bVisible. A bar that wants to drop a control from a wrapped layout would have to call SetVisible(FALSE). When it later showed the control again, it would undo a hide the user or the application had asked for. SetVisible also asks the bar for a new layout, which a bar that is in the middle of laying out does not want. So I am keeping m_bVisible as the generic reason and putting the other reasons in a separate DWORD of flags. IsVisible is true only when m_bVisible is set and the flags are zero. GetHideFlags reports the generic bit together with the stored flags. SetHideFlag adds or clears one reason, and clearing xtpHideGeneric goes through to m_bVisible.

The model test has to pin down a few things. A fresh button has no flags. A wrap flag by itself hides the button. SetVisible(FALSE) adds the generic bit and keeps the wrap bit. Clearing wrap leaves the button hidden. Clearing generic makes it show again.